Server lists edited on Linux give no servers: lines ending in LF alone are ignored, and so is a last name with no line end. Blank lines should never become entries. An empty list file is also never rewritten, and when the program's folder is read-only no list is written at all. Both leave users with no servers.

Today `ServerListParser::feed` passes every byte to `TextLineSplitter`. The old tests show that this splitter completes a line only at CR, so LF-only files give nothing and a final unterminated line is lost. I will do the line-end handling in the parser itself. Any CR ends a line, and an LF ends one unless it directly follows a CR, so a CRLF pair counts once. Each line end is passed to the splitter as a CR, which keeps its comment, length and over-long checks. A new `finish()` covers the end of the file when bytes are still pending. A 1000-character last line must still be dropped. Lines of only spaces and tabs should also be skipped.

`walkServerList` has to call `finish()` after the loop. When the visitor stops early it must return straight away, so the loop no longer just breaks. In `ensureServerFile`, a readable but empty file should count as missing. The list should be written whole, and the data folder is the fallback when the program folder cannot be written. `serverListEmpty` is set only when no write succeeds. Tests should cover mixed line ends, blank lines and an unterminated last line, then an empty file and a read-only program folder.